When `lumbrook-cli --store` points at a directory that holds no store, such as a whole disk or a mail profile, the user only gets a bare error about a file that could not be opened. The error should instead say that the directory holds no store and suggest `lumbrook-cli find <dir>` to look for stores below it.

Today the main error handler in the CLI catches a `LumbrookError`, prints the `errorText` and returns 1. For a directory with no folder list and no folder files, that error is probably a `FileOpenError` on the folder list. The message is accurate, but it leaves the user stuck. I add a follow-up line in that same handler. It applies only when the error is a `FileOpenError` whose path's file name, lowercased, is `folders.dbx` and whose parent is a directory. In that case I name the parent and point to `lumbrook-cli find <parent>`. Checking the file name case-insensitively fits how such stores are usually named. I keep the hint out of `errorText` so that other paths that report open failures are untouched, and a missing single file is not mistaken for a missing store.

The test goes into the existing one that lists every folder file when no folder list exists. It creates an empty `profile` directory under the work directory and runs `folders` against it. It expects exit status 1 and stderr containing `'lumbrook-cli find <dir>'` quoted exactly, which pins both the hint and the path it names.